When a client sends a set that runs as several steps and one step gets no answer, the requests that follow must still run in the order sent, and only after that set has ended. A quit sent after such a set must stop everything that comes later.

The ClientsRequestsActInTheirOrderAndNothingAfterQuit table pairs what a client writes with the replies it expects, whether it quit, and the ordered ops reaching the radio. It covers single-step requests like F, T and quit, but nothing where one request becomes several radio ops. "X PKTUSB -1" is such a set. Its first op, op191=0, goes out, but the step that should follow is never heard back, so the client gets RPRT -5. What I need to pin down is that the following T 1 is not sent while that set is still open. The ops should show op191=0, then T1, and the replies should be RPRT -5 followed by RPRT 0. The trailing T0 is probably the server releasing the key when the client goes away. That ordering still needs a look in the server's per-client queue.

I test this through two rows and leave the old ones as they are. The first, without quit, shows the key acted on after the failed set ends. The second puts q between the set and T 1. There I expect only RPRT -5 and only op191=0. The T 1 must never run, and no T0 should follow, since the key was never raised. If the server currently starts the next request as soon as the failed step times out, or lets a step reach the radio after quit, these rows catch it.